The runtime is moving from separate per-service hooks (a menu chooser, a link launcher, a message-box callback, an event pump) to a single backend object that a test or host installs once, and the old per-hook setters go away. The caption bar tests still install a menu chooser the old way, so they must install their menu answers through the new backend instead. Also, the real-window caption test clicks the icon menu's "&Close" row after a fixed delay. If the menu has not opened by then, the click misses and the test fails. The click should happen only once the menu is actually showing.

The CaptionTest fixture currently calls rt.SetMenuChooser with a lambda. The lambda records each popup's rows, marking the default with * and disabled rows with (off), and then defers to choose. Runtime::PopupMenu no longer consults a chooser. It asks m_backend->ChooseMenuItem. So I move the same lambda into a hook-style test backend held as a fixture member and install it with rt.SetBackend before ShowForm. The backend has to outlive every menu the fixture pops. It is declared as a member, but I still need to check that the runtime does not call into it while it is being torn down.

In the real-window test, the click on "&Close" is scheduled with XdotoolLater(700, ...) before the icon is clicked. It only works if the menu happens to be open 700 ms later. I want the click tied to the menu itself. The observer's OnMenu fires inside PopupMenu, but before the backend opens the menu. Scheduling xdotool straight from there would race the same way. Instead, OnMenu posts a call with rt.Post, and that call schedules the click 100 ms out. Post wakes the backend, so the posted call should run in the menu's own loop, which means the menu is already up. I should confirm that the window backend's menu loop really drains posted calls.

The watching observer is a stack local. Installing it replaces whatever observer the test had, so I reset it with SetObserver(nullptr) before unloading the form. Otherwise a later menu or event could call into a dead object. The test should still pin the full event sequence ending in MenuClick, and it should show that the bar never closes its form itself.